The camera test that checks that the live aura follows a moving face, and that the photo gets the same aura, is fragile. It assumes the glow always sits above the head, and it confirms "the glow follows" only by checking that the glow shows up near the new face position. That check can pass without the glow ever moving. It also uses whatever aura the live preview happens to pick. The detector lives on the test's stack while the live aura may still be using it as the test ends. The test should be deterministic, work whether the overlay glows above or beside the head, and prove that the glow really moves across the view.

Right now the test turns on the live aura, gives the screen a stack-allocated MovingFace, and waits until glowAround(face) holds. That helper requires the pixel at the face centre to be close to grey and the pixel 0.15 of the area height above the face top to be clearly not grey. It then checks that the moved face does not yet glow, moves the detector, and waits for glowAround(moved). Three things are weak here. The glow is only ever looked for above the head, but some overlays probably put it beside the head, and then the test fails or passes depending on which aura the preview chose. A glow wide enough to cover both positions can satisfy both checks without any tracking happening. And the detector is passed by pointer while the live aura's look may still be running when the stack frame unwinds.

I'll pin the aura with screen->setFixedAura(1) so every run sees the same overlay. I'll pass the detector as a std::make_shared<MovingFace> through setFaceDetector, so the live aura can keep it alive past the end of the test. That assumes setFaceDetector accepts a shared_ptr, and it still needs a look on the screen side to confirm the ownership change is made there.

For glowAround, I'll sample three probe points: above the head, 0.1 of the width to the left, and 0.1 to the right. A probe counts only if it lies inside the view area, because a face near an edge would otherwise read pixels outside the area. Any probe that is clearly off grey means there is glow. The face centre still has to stay close to grey. I need <algorithm> for std::any_of.

To prove the glow moves, I'll add glowCentre. It scans the view area in steps of 3 pixels, starting 44 pixels down to skip the controls. Each pixel's weight is its largest channel deviation from 128, counted only when that deviation exceeds 20. The result is the weighted mean x position, as a share of the width, or 0 when nothing glows. The face moves by 0.5 of the width, so I'll require the centre to move right by more than 0.15 while glowAround(moved) also holds. Together these rule out a stationary glow that happens to cover both places. The margin leaves room for the glow spreading asymmetrically or being clipped at the right edge. The failure message reports the starting centre to help debugging.

I'm dropping the old EXPECT_FALSE(glowAround(moved)) check made before the move. The centre-shift condition covers what it was after, and it depended on the glow's extent. The shutter part after this stays unchanged: it still compares the previewed aura number with the photo's.